Today an HTTP request can only be bounded by a connect timeout and a stall timeout. A slow server that keeps sending a trickle of data can hold a caller indefinitely. Callers need an optional ceiling on the total time of a request, and a way to tell that a failure came from running out of time rather than from some other error.

Right now httpRequest sets CURLOPT_CONNECTTIMEOUT from connectTimeoutSeconds, and uses CURLOPT_LOW_SPEED_LIMIT of 1 byte together with CURLOPT_LOW_SPEED_TIME from stallTimeoutSeconds. Neither bounds the whole transfer. On failure the caller only gets options.error, a text::Message from failureReason, so it can tell a timeout apart only by inspecting the message. I'll add a timeoutMilliseconds field to HttpOptions, where 0 means no limit, and set CURLOPT_TIMEOUT_MS only when it is positive. That way 0 and negative values leave curl's default of no overall limit in place. Milliseconds give callers finer control than the existing seconds fields.

For the signal, I'll add a timedOut output and reset it to false at the start, next to options.error, because HttpOptions is reused across calls. Resetting there also covers the early bad-address return. I'll set it from result == CURLE_OPERATION_TIMEDOUT in the failure branch. Curl probably reports the connect, stall and overall timeouts all with that code, so the flag means "some time limit ran out," which is what the header comment should say. Tests should check that a slow server trips the overall limit and sets timedOut, that a successful request leaves it false, and that a stale true from an earlier call gets cleared.